In the line grid, once a line has been entered with Enter, the only way back to it is the mouse. Someone keying in entries needs to correct an earlier line without leaving the keyboard. Up should reopen the line above in the column they are in, and Down the line below. Neither should go above the first line or past the empty line after the last. Anything typed before moving must be kept. Walking a reopened line with Enter must leave its code and amounts intact. The remove button's tooltip should name its key, Ctrl+Delete.

The grid keeps a current row, numbered from 1, with editors placed over it. Enter moves from column to column and, after the last column, commits the line and opens the next one. Two entered lines therefore leave the editors on row 3. A click on an earlier row probably commits whatever the editors hold and reopens that row. The editors do nothing with Up and Down, so the keyboard cannot reach a line once it is behind.

I want Up and Down in any editor to go through the same path a click takes, not through a separate one. That way the line being left is committed exactly as a click commits it, and the reopened line is loaded the same way. I considered letting the table's own arrow-key navigation handle it. I decided against that: focus would sit on the table rather than in an editor, and the text typed in the editors would not be committed. The column also has to carry over. If I press Up in the debit editor, focus should land in the debit editor of the line above. I will handle the keys in the editor's key event filter and then refocus the editor for the same column.

The bounds need care. Up on row 1 stays put. Down may reach the line after the last, but no further, and it must not create another line: after two Downs from row 2 the row is 3 and the count is still 2. An amount typed on a reopened line must reach its cell when Down leaves the line. I expect the stored text to be "250" as typed, while the editor still shows "100.00" for a loaded amount. I also need to check that Enter on a reopened line does not clear its fields, append a duplicate, or treat it as a new line. Walking it from code to credit should end on row 3 with the count unchanged and the code and credit kept. The remove button's tooltip should mention Ctrl+Delete, assuming that shortcut is already wired to removal; I need to confirm it.

The test should pin down several things. After Up and Down, the row and the focused editor are correct and the editor text matches the line. Up stops at the first line and Down stops at the line after the last. A typed change survives Down. Enter through a reopened line keeps it whole without adding a line. Finally, the tooltip text is checked.